In the device registry, the three per-report steps (route a report, list or update a device, remove a device) carry the same "Locked" suffix as the low-level helpers beneath them. Their names therefore say little about which device action each one takes. I want these steps named for what they do to a device, with the lock requirement still stated in the class declaration. Behaviour must not change. This matters for reading and maintaining the report path.

Today `Report` logs the find and then calls `DispatchLocked`. That switches on `device.type`: `kReportAnswer` and `kReportAlive` go to `UpdateLocked`, `kReportByebye` counts a goodbye and goes to `RemoveLocked`, and anything else is dropped with `NotDeviceAnswer`. Below these sit helpers such as `RefreshLocked` and `EraseListedLocked`, which touch `deviceByIP` and its listings directly. The shared suffix blurs two layers. The upper three are the steps of handling a report. The lower ones are primitives that mutate the listing map. I rename the upper three to `DispatchDevice`, `UpdateDevice` and `RemoveDevice` so each name says what happens to the device.

I keep "Locked" on the lower helpers rather than dropping the suffix everywhere. For primitives that reach into the map, the suffix is the reminder that matters most. The lock requirement does not go away for the renamed steps, though. I move it into the declaration comment, which will say that these steps, and every ...Locked step below, run with the lock held. Bodies stay exactly as they are; only the definitions, the calls in `Report` and `DispatchDevice`, and the header declarations change. I still need to search the project for any other caller, test or mock that uses the old names, since those would fail to build. No behaviour changes, so a test only needs to confirm that answer, alive, byebye and other report types still update, remove or drop devices as before.